Each benchmark program carries its own copy of the message sink that keeps dialogs from blocking an unattended run. Some copies print messages to stderr and some drop them. I want one shared version so the benchmarks stay consistent and fixes land once.

Today this benchmark defines a local Silent class in its anonymous namespace. Its show writes each message's text to stderr, and its confirm always returns false. main installs it with setMessageSink(&silent) right after QApplication is built and the arguments are read. The other benchmarks repeat the same class under names like Silent and SilentSink, and they disagree on whether show prints anything. Two of them also build the same temporary program folder by hand. I am moving all of this into a shared bench header. Here that means including BenchPlayer.h and replacing the class and the setMessageSink call with one bench::SilentMessages object.

A scoped object is better than a shared class plus a manual install. The sink is probably installed on construction and cleared on destruction, so the trailing setMessageSink(nullptr) calls in the other benchmarks can go. That clearing still needs confirming in the header. I also have to check whether the shared show still reports to stderr, because this benchmark printed messages and a silent failure would hide problems. A test should pin down that confirm answers false and that the sink is uninstalled when the object goes out of scope.